Entry names in libraries are raw 8-bit bytes in whatever encoding the originating system used, such as Big5, GBK, Shift_JIS, EUC-KR, Windows-1252 or UTF-8. Today they are always decoded and matched through the locale's codec. On a UTF-8 system, names from a Big5 library therefore show as garbage and cannot be typed back to pick an entry.

The tool should work out each library's name encoding, or take one the user gives with --encoding (auto, locale, or a codec name). It should show names so that what is listed can be typed back. It should also let entries be picked by position or by exact name, and report missing entries clearly.

Right now `libraryEntryName` decodes every stored name with `QTextCodec::codecForLocale()`. `findLibraryEntry` builds an `EntryNameMatcher` from the typed QString and returns the first matching index. `locateLibraryEntry` hands the typed name straight to the slide or image locator, so whatever encoding that matcher uses is the only one ever tried. The file records no encoding, so any library written under another locale decodes wrongly. Names that don't round-trip can't be matched at all. Qt's locale codec is also UTF-8 wherever ICU assumes UTF-8, so even "locale" is unreliable.

The fix is to choose an encoding once per listing and carry it with the listing. `readLibraryListing` and `readLibraryListingFile` each gain a `NameEncoding` parameter. After the slide or image listing is read, I collect the raw name bytes and ask `chooseNameCodec(encoding, names)` for a codec. That handles automatic detection from the names themselves, the locale, or an explicit codec. I store the codec on the listing and copy it onto every `LibraryEntry`, so a lone entry can still display itself. `libraryEntryName` then becomes `NameCodec(entry.nameCodec).display(entry.name)`, which escapes undecodable bytes as `\xHH` instead of producing U+FFFD. That keeps listed names typeable.

Matching moves into `selectLibraryEntries`, driven by an `EntrySelector` that `parseEntrySelector` builds against the listing's names. A position selector is 1-based and takes the entry only if the position lies between 1 and the entry count. An exact-name selector compares bytes with `==`. A plain name uses `names.sameName`, which folds ASCII case only where ASCII bytes stand alone. If the typed text cannot be written in the chosen encoding, `selector.name` is empty and nothing matches. `noSuchEntry` then says which encoding the names are in and why the text didn't fit, next to the plain "it has no entry #N: it holds M" and "it holds no entry named" messages. I return every match rather than the first, so the command-line side can warn about duplicates. `findLibraryEntry` keeps its int return by taking the front.

For `locateLibraryEntry` I could always read the full listing and select from it. But a pure-ASCII name is the same bytes in every supported encoding and only matches ASCII names, which read alike everywhere. So `asciiName` parses the text with the codec only when the caller named one, and otherwise with a null codec. It takes the fast path only for a plain Name selector whose bytes are non-empty, contain no NUL and are all below 0x80. That path builds `EntryNameMatcher::asciiBytes` and scans the directory once without building a listing. The two locators now report a found flag separately from read errors, so I have to change their signatures. A found entry carries a null `nameCodec`, since no encoding was chosen. Anything else, including `#N` and `=name`, reads the listing first, so the encoding is settled before the typed text is interpreted.

`fetchLibrarySlide` threads the encoding through. The `QTextCodec` include goes away here because decoding lives in `NameCodec`. Callers such as the tool's `loadSlide` and the slide-library writer need their own updates.

Tests should cover several things. A Big5-named library listed under automatic detection should show the right text, and a displayed name fed back should find the same entry. An invalid byte should show as `\xHH`. `#0` and one past the count should both be rejected with the count in the message. `=` should match only exact bytes, and ASCII names should match without regard to case on the fast path. A name that can't be encoded should give the unwritable-name message, and duplicate matches should all be returned in order.